The stream read path's short busy look decides whether to spin only by whether this thread may run on more than one CPU. When this thread and the peer process are both allowed several CPUs but are pinned in ways that overlap, or when this thread has one CPU but the peer is pinned elsewhere, the decision is wrong. Either the spin takes CPU time from a peer that needs that CPU, or a cheap meeting with the peer is missed. The decision to spin should take the peer's CPUs into account when the caller knows which process the peer is.

Today the busy look in the stream read path calls platform::AllowedCpuCount() each time a due look's first read finds nothing, and spins only when the count is more than one. The shared-memory spinner follows the same rule: it caches WorthwhileFor and looks at the mask again every 100 ms. Neither one knows who the peer is. The correct question is whether this side and the peer can be held to one CPU. That depends on both affinity masks: this thread may be allowed several CPUs, or this thread and the peer may be pinned apart.

I want one shared decision object, QVSpinChoice, kept in QVStreamSpin the same way QVSHMSpin keeps it. It takes a peer process and the current time, and it does its own refreshing. I will not keep a separate mask-polling timer in each spinner. ReadSoon gains a peerProcess argument, and kPeerUnknown falls back to the old rule based on the CPU count alone. Callers have to pass the peer. The shared-memory side reads it from the pid the peer recorded in its queue, and a value above INT32_MAX counts as unknown. The stream callers still need a look to find where they can learn the peer's pid. The spin budget should be timed after the mask check, so a slow check does not eat into it. Existing tests pass kPeerUnknown. A test of QVSpinChoice itself should pin down the pinned-apart and shared-CPU cases.